Strip growth is the hot inner loop of the stripifier, and each step pays for work it does not need to do. The neighbour record tells a step which edge it enters by, and the step then has to look up the vertex it adds from that. Growth in the two directions is also compiled as two separate copies, which keeps many values live at once. I want each strip step and each strip build to be cheaper. The strips produced must be identical, because callers and tests depend on the exact face order and counts.

Right now each face's `back` field packs, for every edge k, the index j of the edge across[k] shares with this face, or 3 when no strip can enter. In `GrowOneWay` the step lambda reads j from that field. It derives the far vertex's place as `kPlus2[j]` and reads `f.v[far]` for the uniqueness check. It then picks the exit edge as `kPlus1[j]` or `far`. So every step needs a table lookup just to reach the vertex it adds, and every other step a second table for the exit edge. The field records where the step came from, but what the step actually needs is the far vertex and the exit edge.

I want to store the far vertex's place directly, which is j + 2 mod 3. With that value the step reads `f.v[far]` straight away. The two exits become `far` itself and `kPlus2[far]`, and since far + 2 is j + 4, that equals j + 1 mod 3. This matches the old `kPlus1[j]`, so the walk is unchanged and only the encoding differs. `kPlus1` is then no longer used. The header comment on `NvFaceInfo::back` has to say the field holds the place of across[k]'s vertex off edge k. The comment above `GrowOneWay` should also say that place j + 2 is what `back` holds.

Whatever writes `back` must change with it. In `FileFaces` there are two spots. One records j for the current face, and the other records k into `f0.back` at place j. Each has to write the shifted value instead, mapping 0 to 2 and otherwise subtracting one. The sentinel is preserved because j and k are only ever 0..2, so the mapped value is 0..2 and never collides with 3. `kNoGrowth` is 0x3f, three fields of 3, so it keeps its meaning. I should still search the project for any other reader or writer of `back` that decodes it as an edge index. Anything missed would silently walk the wrong face.

In `GrowStrip` the forward and backward growths are currently two calls, each likely inlined with its own copy of the step loop. The forward pointer, both counts and both start parameters all stay live across the first growth. I'll put the two directions into small arrays, `ways` and `newerFirst`, and run a two-iteration loop that appends through one advancing `out` pointer. `#pragma GCC unroll 1` keeps the compiler from duplicating the body again. I could have kept the two calls and marked `GrowOneWay` noinline, but that adds call overhead and still keeps the forward results live. The loop gives one inlined body with fewer live values. Compilers that don't know the pragma will probably ignore it, and correctness doesn't depend on it.

The bookkeeping must come out the same. The start face is written first, forward faces follow, then backward ones. `strip.count` is 1 plus both counts, and `strip.backward` is the second count. When `start.back` equals `kNoGrowth`, both counts stay 0 and the strip is just the start face, as before. `m_trialCount` still advances by `strip.count`.

A test should confirm that the strips are identical face for face. The first, count and backward values should match a reference run on meshes that include mixed windings, boundary edges, crowded edges and isolated faces. A direct check on `FileFaces` output is also worth having. For every face and edge whose neighbour is oppositely oriented, `back` should name the neighbour's vertex that is not on the shared edge. All other edges should read 3.